The tool message boxes (ToolMessageBox and ToolQuestionBox) reach the message display through a shared, implicit route, so a caller has no say in which operation a warning, error or question belongs to. The task is that every message or question raised during an operation is shown on behalf of that operation, with each caller naming the operation it is acting for. This keeps messages tied to the work that raised them instead of to a global default.

Today both public entry points, ToolMessageBox and ToolQuestionBox, pass their kind, buttons and varargs to a local Show helper. Show measures the formatted text so long texts such as a large member list are shown whole. It picks the icon from the button flags or from the kind through extlib::MessageKindIcon, then calls extlib::ShowMessage with the text and the flags, adding task-modal and set-foreground. Nothing in that chain says which operation the message belongs to. extlib::ShowMessage is probably moving to take an extlib::OperationContext, so the context has to come in from the top. I'll make it the first parameter of both entry points and of Show and forward it unchanged. I'd rather not fetch a default context inside Show, because that would keep the hidden global that this work is meant to remove.

Because the context goes first, the printf format attribute indices in the header move by one: ToolMessageBox becomes 3, 4 and ToolQuestionBox becomes 4, 5. The header only needs a forward declaration of extlib::OperationContext. Every caller has to be updated, including the transfer refusal report, the audit-log appender and probably others, each threading its own ctx through. The existing tests pass extlib::DefaultContext() and should still show that long texts appear whole, the caption is right, and icon selection works as before: the kind's icon is used unless the buttons name one.